All sources now include project headers by bare filename, which only works when every source directory is on the include path, and it hides where each header lives. Includes should name headers by their place in the tree (config, daemon, pages, tests/common), so lookups are unambiguous and the layout is clear.

This hardware-clock page source pulls in its own header and seven project headers by bare name: the NTP settings and reference-clock lists, the daemon setup, the clock-driver table, the add dialog, the loaded-row helper and the tree-column constants. That works only if the build adds each of those directories to the include search path. Once the headers are grouped under config, daemon and pages, bare names become ambiguous and tie the build to a long list of include directories. I will qualify every project include with its directory relative to the source root. That is more robust than keeping per-directory search paths, and I will re-sort the block so it reads alphabetically by full path.

The same rewrite has to reach every file that includes these headers. The add-dialog source and the tests that use testhelpers.h, now under tests/common, also need it. The build configuration probably needs the source root as an include directory, and that still needs a look. Nothing about behaviour changes, so the check is that every target, tests included, compiles cleanly with only the root on the path.